Resizing a picture with the averaging resampler is slow. For each output pixel and channel, the final step rounds the mean to an integer, and that step takes most of the time. The wanted outcome is a faster resample with exactly the same pixels as now: means rounded to nearest with halves to even, held to the 0–255 range.

Right now each output channel is computed as RoundHalfEven(sum[c] / ratio), then widened to int64_t, clamped to 0..255 and narrowed to uint8_t. That library rounding is general-purpose and costly, and it runs three times per output pixel. The means here are never negative, and the footprints fall just short of the full cell, so they stay below 255. I can write a small dedicated rounding for this case. It truncates the Extended mean to an int, takes the fraction (which is exact, because the whole part is subtracted from the same long double), rounds up when the fraction is above 0.5, and at exactly 0.5 rounds up only when the whole part is odd.

I keep explicit guards so the result matches the old clamp. A mean that is not greater than zero gives 0; written as !(mean > 0), this also sends NaN to 0. A mean at or above 255 gives 255, even though that branch should never be reached. A test should compare the new rounding against RoundHalfEven with clamping on sample values: exact halves such as 0.5, 1.5, 2.5 and 254.5, values just either side of a half, 0, 255, and negatives. It should also check that resampled output is pixel-identical to before.